The list box falls short of the API its sibling controls and older callers expect. It offers no way to add or insert items together with attached data, to read the items back, to batch many changes without a repaint each time, or to clear a multi-select selection in one call. Frame notifications and the group font cannot be set through a setter. Descendants also cannot hook the hot-frame repaint or the delete-items event. The list box should match the combo box and edit controls here, so that existing code ports unchanged.

Today the list box wraps only `Add` around `AddItem`. The notifications value is a public field with a getter but no setter, while the combo box and the drop-down edit are gaining `SetFrameControllerNotifications`, so I add the same one-line setter here. `FUpdateCount` already exists: `DeleteSelectedItems` decrements it internally. Callers get no public `BeginUpdate`/`EndUpdate` pair. I expose one, and make `EndUpdate` refuse to go below zero. The outermost end triggers an `Invalidate`, so nested batches repaint only once. `Updating()` reports the state to anyone who needs to defer work. The header comment says the extent and a tabbed list's automatic stops are left alone during the batch. I still need to confirm that the extent and tab-stop code actually checks the counter.

`MouseEnter` and `MouseLeave` each set `FOverControl` and invalidate when `FFrameHotTrack` is on. I fold that into a virtual `UpdateFrame(ViaMouse, Value)`, which sets `FOverControl` or `FFocused` and, when `FFrameHotTrack` is on, calls a virtual `RepaintFrame`. That gives descendants one place to override instead of copying both handlers. The focus enter and exit handlers probably should route through it too, and that still needs a look. Likewise, `DeleteSelectedItems` raises `OnDeleteItems` inline. Moving the call into a protected virtual `DoDeleteItems` keeps the order, after `AdjustHorzExtent`, and makes the event overridable. `UnselectAll` returns early without `MultiSelect` and clears each item's selection, leaving the current item untouched. `SetGroupFont` assigns into the existing `FGroupFont`.

Tests should cover these points. An unmatched `EndUpdate` leaves `Updating()` false. Nested begin/end pairs invalidate only at the outermost end. `UnselectAll` does nothing on a single-select list. `OnDeleteItems` still fires once after `DeleteSelectedItems`. Mouse enter and leave repaint only when hot tracking is on. `AddObject` and `InsertObject` keep the attached data at the right index.